A centred form that resizes itself while loading, as the About box does, is placed by its design size and so ends up off-centre. If the design is taller than the screen, the title bar lands above the top edge, where the window cannot be dragged. Centre a form by the size its load leaves it, and never let a window sit above or left of the screen.

Today Form::load() computes the centred left_ and top_ from width_ and height_ right after design(), before onLoad() runs. A box like About is designed 11880 twips tall and shortened in onLoad(), so it is centred for a height it no longer has. I will move the centring to after onLoad() and do it through move(), so that it uses the final size and updates the real window. Separately, applyGeometry() will clamp left_ and top_ to 0, so that no form, centred or not, starts with its title bar off-screen. A window larger than the screen runs past the right and bottom edges instead.

For the tests I need a demo form that reproduces the About case. It is centred, has a fixed dialog border, is designed 6855 by 11880 twips, and its onLoad() sets its height from a member the test can change. A test should pin down that it is centred by the post-load height, both when shortened to 4365 and when set to 15000, where top must be 0. It should also check that the native geometry matches.